When a tracker answers with an error body that contains a NUL byte, the text we show is cut off at the NUL. Everything after it disappears, and the "(N more bytes)" count no longer matches what the tracker sent. This happens in command errors, side-read warnings, `auth login`'s report of an unexpected answer, MCP tool answers and the service log. It hides the tracker's actual words from the user. Every place that shows such text should keep it as the bytes it holds: the same start, the bytes after the NUL, and a correct count of the bytes left out.

Today our exception type is a thin `std::runtime_error` that inherits its constructors, and code that reports a failure reads it through `what()`. That is a C string. When a message quotes a tracker's body and the body carries a NUL, the message ends at that byte, and so does every place that shows it. The wrapping done by `with_context`, the chain of causes and the final report all go through the same narrow door. So the bug is not in any one formatter. It comes from reading messages as C strings.

I want the message kept whole, as bytes, and read by every caller through one accessor instead of `what()`. The exception should hold it in a shared string that never changes. That way copies made by throwing and catching stay cheap and cannot fail. `what()` stays as a C string for code outside our reach. An exception from elsewhere, such as a bare `std::runtime_error`, still gives only its `what()`, because that is all it has.

The code suggests an alternative: escape or drop the NUL when the message is built. I would rather not. It alters the tracker's words at the source, and every consumer would then see an escaped form it never asked for. Only the log line wants escaping, and it already shortens and escapes on its own terms. Everything else should see the real bytes.

Once the type keeps its bytes, the work is finding each reader. These include the CLI's error and warning printing, `auth login`'s unexpected-answer path, the MCP server's tool error message and its stderr logging, and the decode errors that quote text. Each one has to switch to the whole-message accessor. I'll also check that the quote-and-count logic measures the full body rather than a NUL-shortened copy.

For the test I want one end-to-end case that runs through every place with the same body. The body is 3000 bytes with a NUL at offset 10, so the NUL falls well inside the quoted start. The fake tracker answers 400 on the route each place reads. A command's error and the comments side read of `issue inspect` should both show ": " followed by the first 2048 bytes, then "… (952 more bytes)". `auth login` shows the same quote after " (HTTP 400 Bad Request)". The MCP `get_issue` answer's error message holds the quote too. The service's log line shows only the first 256 bytes, with the NUL written as `\u{00}`, and then "… (2744 more bytes)". Both MCP checks come from a stdio session of their own that I drive with the same fixed initialize, initialized and tools/call script, picking the reply with id 2. Each iteration clears the tracker's scripts so the places don't leak into one another.

Building the expected strings needs care. Concatenating through `const char*` would drop everything after the NUL, so I'll assemble them from string views with a small joined helper. The same trap exists in the expectations that the fix exists to prevent. Lower-level tests should also pin that a copied error and a decode error keep every byte, that `what()` still stops at the NUL, and that a context report prints the whole cause.